The A-law tests check the codec against a reconstruction formula that each test file works out again from G.711's segment rule. The codec tests use one copy on the 16-bit scale and the reader tests use another on the 13-bit scale. So the codec is checked against code shaped much like itself, and a misreading of the segment rule could sit in both and pass unnoticed. I want the expected A-law values to come from G.711's own table of output values, kept in one place that both test files share. A fault in the codec should then show up against the standard, not against another reading of it.

The codec test defines `g711_reconstruction16`. It takes the code, XORs it with 0x55, and splits out the sign, the segment and the mantissa. It then builds a 16-bit magnitude, asserts that the magnitude is divisible by 8, and compares the codec's decoded value with a division by 8. Beside it, `g711_step13` gives the width of the decision interval: 2 in segments 0 and 1, and 2 to the power s above that. The reader test has its own `g711` helper that does the same arithmetic directly on the 13-bit scale. That makes two copies of the same derivation at two scales, and both are the kind of shift-and-add arithmetic that the encoder itself probably does. If the codec and the tests read the segment rule the same wrong way, nothing catches it.

I'll move the expected values into a shared test header, `tests/formats/g711_values.h`, built from the recommendation's table. `alaw_value(code)` gives the signed output on the decoder's scale. `alawMagnitudes` holds the magnitudes for each segment. Both test files include it and drop their local helpers. The decode test then compares `alaw_decode` with `alaw_value` for all 256 codes. The divisibility-by-8 assertion goes, because no scale conversion is left.

The interval test still needs half the step of each code. I could keep `g711_step13`, but that would leave one piece of the formula in place. Instead, `half_step` reads the segment from the code and halves the distance between the first two magnitudes of that segment in the table. This agrees with the old rule. In segment 0 the outputs are odd numbers, 2 apart. In segment 1 they are also 2 apart. From segment 2 on, neighbouring outputs differ by 2 to the power s, so the half-width stays what it was. The sign check with 0x80 after the XOR and the loop from -4095 to 4095 stay as they are. I need to make sure the table's segment index matches the `(code ^ 0x55) >> 4 & 7` extraction, and that each segment row has at least two entries.

In the reader test, the A-law decode and pair-exchange expectations switch to `alaw_value`. While I'm in that file, the local `ends_with` helper can probably give way to `std::string::ends_with`. The tests should pin down three things: every code decodes to the table value, encoding a decoded value gives the same code back, and every in-range value falls inside its code's interval by the table-derived half-step.